The CEL replay benchmark no longer measures what the service does with its saved state. It times building the whole state object and its indented text after every 100-row batch, but saving now works differently: only changed entries are converted, and the file is written off the main thread at a limited pace. I want the benchmark to compare the old and new ways: main-thread cost per batch and bytes written per second, at 100, 1,000 and 10,000 live calls. It should also show what local-time conversions cost during stale cleanup when TZ is unset, so both savings can be checked by number.

Today the state loop times three things for each batch. It times process plus removeStale, then handler.toJson(), then QJsonDocument(state).toJson(). It prints a batch total and a share of one core at 1,000 rows/s. Saving no longer works that way. The handler now keeps each entry's saved text and re-converts only the keys changed since the last call. The poll joins those texts with the previous_event_id member, and a writer thread writes the file. Each write is followed by a pause, sized so that writes average at most 8 MB/s. Timing toJson() and an indented dump would measure a path the service no longer uses on its hot loop.

For "now" I time the handler's joined state text call, passing the same kind of extra member the poll adds. I call it once after startCalls and before the loop. Otherwise the first timed batch would pay for converting every entry, which is not the steady state. For "before", I rebuild what the old code did from the same tables. The old code kept each entry's saved form between batches, so I convert calls and channels with their toJson() outside the timer. Inside the timer go only the sort by id, the insertion into one QJsonObject per table, and the indented text. This is costly at 10,000 calls, so I measure it on every tenth batch only. The median is enough.

The benchmark cannot see the writer's pacing directly, so I model it with two constants, 10 polls a second and 8e6 bytes a second. Writes per second are the smaller of the poll rate and the byte rate divided by the state size. The main-thread cost per batch is the median save time scaled by writes per second over polls per second. The old way wrote on every poll, so its byte rate is its size times 10. The report gives both main-thread costs, both byte rates, the sizes in KiB, and the two ratios. The per-row throughput figure at the top stays as it is.

The second part covers local time. The stale cutoff is now kept in milliseconds, and the service can read the time zone once. With TZ unset, the C library looks at /etc/localtime on every conversion. Before the change, the cleanup computed minutes-since-ended for each channel and each call on every pass. I reproduce that by calling minutesSinceEnded on every entry before removeStale. The result goes into a volatile sink so the compiler cannot drop the calls.

The scenario has 1,000 live calls and many ended ones built up by stepping traffic that started 25 minutes ago. Then I measure 20,000 rows with a cleanup every 100. I measure process CPU time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID rather than wall time, so other load on the machine does not skew it. I report CPU ms per 1,000 rows for three runs: the old cleanup, the new cleanup, and the new cleanup after the zone is read once. Reading the zone once probably cannot be undone within the process, so that run has to come last. I save TZ first and restore or unset it afterwards, calling tzset each time.

Edge cases: a tiny state gives writesPerSecond capped at 10, so the scaling factor is 1. Dividing by newMainPerBatch assumes it is nonzero, which the timer should ensure. A test, separate from this benchmark, should pin down that the joined state text parses to the same calls and channels as toJson(), plus the extra member. It should also check that entries changed between calls appear updated.